File dialogs currently open in whatever folder the user last picked, even when the save, export or open then failed. After such a failure the next dialog can start in an unusable folder, such as one under /proc. The next dialog should open only where a file was actually written or read.

Today the dialogs object records the chosen path's folder as soon as a dialog returns a name. The dialog does not know whether the command then succeeds, so a failed PDF export or data save still moves the next dialog there. I will make remembering a separate, explicit step, rememberFolder. Each command calls it only after its write or read works. The alternative is to have the dialog check that the folder is writable, but that cannot catch every failure the command itself sees.

In the print commands test, the fake file dialogs need a remembered list that records each path passed in. exportDataAndPlot should find the data PDF path and then the plot path in that list, in that order. exportCancelledOrFailing should find the list empty after a failed plot PDF export. I still need to check that the plot export passes the path it actually writes, which the test expects to be b.path("plot").